The command-line flash currently runs a Qt event loop just to receive the upgrade worker's reports and to notice Ctrl-C. The reports arrive as queued events carrying raw text pointers, and the device version comes from the MIDI input thread, so output can lag behind the run or depend on text that may no longer be valid. I want the command to print version, progress and log lines as they happen, wait for the run to end, stop cleanly on Ctrl-C or SIGTERM, and end with a complete, unmixed report.

Today the flash command connects the worker's `updataUISignal` to a local `QObject` receiver and spins a `QEventLoop` that quits on `QThread::finished`. Every report is therefore a queued event holding a `char*`, interpreted later on the main thread. After the loop ends, the command calls `sendPostedEvents` to drain whatever was still queued. `FlashPrinter::report` switches on the component code, reads the text as Latin-1, and flushes at the end. Ctrl-C is handled by `StopSignals`, which writes a byte into a pipe watched by a `QSocketNotifier`, so it also depends on the event loop running.

The weak point is the queued `char*`. The worker casts a const string to `char*` and posts it, and by the time the main thread reads it the buffer may have been reused. The version also reaches the worker from the MIDI input thread. The worker now emits typed signals, `logged`, `progressed` and `versionSeen`, carrying a `QString` or plain numbers. The command can follow those directly, with no event loop at all, and simply `wait()` on the thread. I split the printer into `version`, `progress` and `logLine`, each flushing its own output. `report` remains as a thin dispatcher that decodes the text as UTF-8, probably for any caller still using the old channel.

With `Qt::DirectConnection`, the lambdas run on the emitting thread: the worker for log and progress lines, the MIDI input thread for the version. These can overlap, so one `std::mutex` serialises every call into the printer and every write to `out`. After `wait()` I disconnect the receiver before calling `finish()`, so a late version report from the input thread cannot interleave with the closing lines. `finish()` still takes the lock. I keep the receiver object only as the connection context that makes the disconnect easy. I considered keeping the event loop and just switching to the typed signals, but the loop exists only to move reports to the main thread, and direct delivery under a lock is simpler and shows each line at once.

Without the event loop, `StopSignals` needs its own thread. It polls the signal pipe together with a second "done" pipe. On EINTR it polls again. When the done pipe becomes readable it returns. Otherwise it drains the signal pipe and calls `onStop` once, guarded by an atomic `exchange` on `caught_`, since the flag is no longer confined to one thread. If creating the second pipe fails, the first pipe is closed and the constructor returns before the watcher starts or any handler is installed. The destructor restores the former handlers first, then writes to the done pipe and joins the watcher before closing all four descriptors. That order means a late signal cannot write into a closed pipe, and the thread never polls a closed descriptor.

`onStop` calls `connectThread.requestStop()` from the watcher thread. That is probably fine because the stop flag looks atomic, given `stop_.clear()`, but it still needs a look. I also have to remove the `QCoreApplication`, `QEventLoop`, `QSocketNotifier` and `memory` includes, and add the atomic, mutex, thread and poll headers.

Tests should cover the printer methods directly. The version should print once even when repeated. On a non-terminal, progress should print one line per new tenth. `kUpdateOk` should draw the full bar before its line. For `StopSignals`, a raised SIGINT should call the callback exactly once, even if raised twice. Destroying it with no signal should return promptly and put the former SIGINT handling back in place.